The UniformRandomBitGenerator test file and the generator's source do not match the project's formatter output. The include order and the alignment of the short-state test case table are off, and a one-line getSeed wrapper is too long. The wanted outcome is clean, formatter-consistent code so that format checks pass and later diffs stay about behaviour.

The test file pulls in Quelt/Random.hpp, then Blake3Utils.hpp, then UniformRandomBitGenerator.hpp. The formatter probably treats the header under test as the main include and wants it first, so I move foundation/UniformRandomBitGenerator.hpp to the top. In ShortStateLeavesTheGeneratorAsItWas, the cases table is column-aligned, but the first row pads differently from the second. I adjust the spacing so {0, shortRead(1, 0)} and {1, shortRead(8, 0)} line up with the row below. The values and messages stay exactly the same.

In the generator source, the free function getSeed() sits on one line that likely exceeds the column limit, so I break it into a braced body. It still forwards to UniformRandomBitGenerator::getInstance().getSeed(). None of this changes behaviour, so no new test is needed. The existing tests passing unchanged and a clean run of the format check are the confirmation.